Some of the test sources in this repository are not in the layout that clang-format produces. The FFmpeg tools test breaks a few data rows by hand, and its long template table would be scrambled by the formatter. The goal is to have these test files match the project's clang-format style, so that running the formatter over them produces no changes. Large hand-aligned data tables should keep their current layout. This matters so that formatting checks pass and future diffs contain only real edits, not whitespace churn.

In the FFmpeg tools test, `info_files_giveFactsAndLayout_data` wraps two rows by hand. The "text named mp4" row breaks before its byte array. The "missing file" row breaks before its trailing `false`. The formatter's packing is different: it fits the "missing file" row on one line and breaks the other only after the `1`. I want to join those rows the way clang-format would, so a formatting pass leaves them alone.

`transcodeTemplate_templates_acceptedOrRefused_data` is another matter. It sets up the columns and then calls small helpers like `refused(...)`, some with long escaped template strings. Those calls are arranged by hand so each case reads as one unit, and reflowing them would make the table harder to scan. I could live with whatever the formatter produces, but I would rather fence the whole body, from the first `addColumn` to the last `refused` call, between clang-format off and on comments. Other test data tables in the project probably get the same treatment, since their long rows read better unbroken.

This is layout only. The row names, values, expected codes (1, 403, 415) and refusal texts all stay exactly the same, so the test's behaviour does not change. Sibling test files need the same pass, and that includes include ordering and continuation indents. To check, I'll run clang-format over the file and expect no diff, then run the suite and expect the same results as before.